The Remap Controls dialog only lets users rebind keyboard keys. There is no way to assign a gamepad button, trigger or stick direction to a control, so pad players are stuck with whatever defaults exist. Each control should be rebindable to a gamepad input the same way keys are: pressing Delete assigns none and Esc cancels.

Right now key_capture_run shows the capture box over the main window and loops on SDL_PollEvent until key_capture_event reports a key or a cancel. It returns the scancode, or 0 when cancelled. I need the same box for pad input, but here the result is a PadInput bit, 0 means "none" and -1 means cancel. The header therefore gets pad_capture_run, which returns int64_t and takes the Gamepads pointer so that pads plugged in while the box is up get opened. Copying the whole box loop would duplicate the window placement and repaint logic. Instead I'm pulling it into run_box, which takes a step callback plus a "cancelled" value. The key path keeps returning 0 on cancel, and the pad path returns -1. An idle hook runs when no event is waiting, so the gamepad test hook's virtual pads can be pressed during capture.

The header also needs cstdint and a forward declaration of Gamepads. On the caller side, the remap dialog needs pad text rows, change buttons and result codes. The loop must treat a negative result as cancel before it assigns and saves. Tests should pin down that 0 clears the binding, that -1 leaves it untouched, and that the pad labels shown in the dialog match the stored bindings.